The vanish test still tears down its characters through the global character-list accessor, when it should go through the test world's own play objects. The global route is being retired in favour of per-world object ownership. Until this test reaches the world that actually holds its characters, it ties itself to that shared state.

At the end of each row, DescendantsAndTheirShotsByMode removes kid and grandKid through g_lChara() and then removes the three shots through the static cObjectList<cShot>::Remove. The characters were placed in the fixture world `w`, so the list they live in is w.world.Objects().m_lChara. Reaching for the global assumes that the global and the world's list are the same object. That assumption is exactly what the wider move away from g_lChara() and g_vPlayer() is undoing. Other tests are switching to world_->Objects() or session.Objects() in the same way.

I am only changing the two character removals to go through w.world.Objects().m_lChara. I am leaving the static shot removals alone. They act on the object itself and do not depend on which list is global, so they are probably fine as they are.

The row-by-row reset still matters, because each row has to start from a clean family. The test should keep checking m_bRemoved on each shot exactly as before. It should also pass with no global character list present.